Every change to a conversation in progress goes to the ERP on its own as it happens. Each write and each removal is a separate statement with its own commit, and a busy round of the robot can touch several contacts. That means many small commits, and a round's changes may land in the ERP only in part when the connection drops halfway. We want the writes and removals of one round to reach the ERP together, all of it or nothing. The round's replies should leave only after that. When the ERP cannot take it, nothing may be lost: what failed must be retried later.

Today `Gravar` first retries the failed removals in `FApagar`. It then skips the write when `FGravadas` already holds an equal record. Otherwise it calls `Executar` around `FDao.GravarConversa`, updating `FGravadas` on success and dropping the entry on failure. `Apagar` works the same way with `ApagarConversa`, and it keeps the contact in `FApagar` when that fails. Every change is therefore one round trip and one commit. The DAO side is gaining `GravarConversas(gravar, apagar)`, which runs all of it inside one transaction and rolls back on error. The core wants to switch on grouping and call a round-closing method from the queue's end-of-round hook, so this class needs a mode that only records changes.

I add a grouping flag, a list for the round's writes in order, and a list for the round's removals. In that mode `Gravar` keeps the existing equality check. It then drops the contact from the round's removals and replaces any earlier record for the same contact, so there is one per contact. It updates `FGravadas` optimistically. `Apagar` removes the contact's pending write and notes the removal once. It also takes the contact out of `FApagar`, because the round now owns that removal. `FecharRodada` takes both lists with `std::exchange`, so a later round starts empty. It does nothing when both are empty, and it sends everything through `Executar` with a count-based label. On failure nothing reached the ERP. So I forget each written contact in `FGravadas`, which makes the next `Gravar` send it again. I put each removal back into `FApagar`. I also pull the retry loop out into `ApagarPendentes`, so callers can drive it on their own.

A test should pin down these cases. A write followed by a removal of the same contact in one round ends up as only a removal. A removal followed by a write ends up as only a write. After a failed round, the same conversation is written again and the removals come back as pending. With grouping off, the behaviour should be unchanged.